Compacting the working copy from the main window makes it look as if something other than the program had written into it. The next Save then can no longer recognise the user's own unchanged tests, asks a question it should not need to, and leaves the project's history without that Save. Compaction should count as the program's own work. The copy should be neither more nor less suspect afterwards than it was before: a copy that was clean stays clean, and one that something else really had written into stays marked as such.

Today `frmMAINFENSTER::KOMPRIMIEREN` measures the copy's size first. If the run is alone with the copy (`ALLEINENTSCHEIDEN`), it compacts the copy into a file of its own and puts that in its place. Otherwise it calls `m_DBPROJEKT->Compact()` in place. Afterwards it reopens the connection with `verbindungstext(arbeitskopie)` and reports the saving. Nothing in this path tells the copy's base that the program itself rewrote the file.

That used to be harmless. Now the copy's base keeps the file change counter left by the program's last write and a flag for foreign writes, and `KOPIEBASIS::FREMD` compares the two. A compaction rewrites the whole file outside the row journal, so the counter moves while the stored value does not. The next Save then takes the copy as written beside the program. In `SPEICHERNVERSUCHEN` this blocks the `PROJEKTVERLAUF::EINTRAGEN` entry and can lead to a question.

After a successful compaction I want the copy stamped again as the program's own state, which is what `KOPIEBASIS::STEMPELN` on `XMDBPFAD()` is for. A plain stamp that clears the flag would be wrong, though. If another program had written into the copy before the compaction, clearing it would hide exactly what the detection exists to catch. So I read the state before compacting through a new `ARBEITSKOPIE::FREMDGESCHRIEBEN()` and hand that value to `KOMPRIMIERT(fremd)` afterwards.

The read has to happen while `m_DBPROJEKT` is still open, which is right after `ALLEINENTSCHEIDEN`, because both paths close or reopen the connection around the compaction. `FREMDGESCHRIEBEN` stays conservative: a closed connection or a `RuntimeError` counts as foreign. Skipping the counter check in the Save for compacted copies is the other option the code suggests, but it would lose the signal entirely, so I don't take it.

Edge cases:
- I only stamp when `fertig` is true. A compaction or reopen that failed leaves the copy as the engine left it.
- `KOMPRIMIERT` returns early if `KOPIEVERSCHOBEN()`, since the copy is no longer where the stamp would go.
- It swallows a `RuntimeError`. The cost of that is at most one extra question on the next Save, never a lost change.
- The alone path replaces the file wholesale, so stamping by path rather than through the old connection is what fits there.

Around this, the `ARBEITSKOPIE` header declares the two new members. The exclusive locking-mode setup in `SPEICHERNVERSUCHEN` goes away along with its `Recordset` include. `SPEICHERNVERSUCHEN` also reads `FREMD` before `BASISKLAEREN`. In this file I also sort the includes and rewrap a few long lines; that has no effect on behaviour.

Tests should pin down three things:
- Compacting and then saving an unchanged test asks nothing and still records the Save in the project's history.
- A write beside the program, followed by a compaction and a Save, is still treated as foreign, whether the colleague changed another test or the same one.
- A Save after that foreign Save asks nothing more.